When a file is refused because of who owns it or who may write to it, the reported reason is wrong or vague. Users need clear, translatable messages saying the item is a link owned by another user, is owned by another user, or is writable by other users.

The kMessageShapes table holds the translatable message templates, marked with QT_TRANSLATE_NOOP in the "Message" context. For file checks it covers only file-type causes: character device, block device, socket, and a fallback "something other than a file". Ownership and permission problems have no shape of their own, so such a rejection probably lands on the generic fallback and tells the user nothing useful. I am adding three shapes for a link owned by another user, a file owned by another user, and a file other users may change. I place them before the "something other than a file" fallback so the specific causes sit with their siblings.

Since this is an array, any code that picks entries by index or through a matching enum has to shift with the insertion. That still needs a look, along with the code that detects these causes and the translation files. A test should confirm that each cause maps to its own text, including the "(through proxy %2)" wrapping.